Our test for "Show All" on an action that inherits its settings from "Default" checks a single hand-written expected file. It covers one combination of Default values and spells out every built-in default, so any change to field order or defaults breaks it for reasons unrelated to the behaviour. It also says nothing about most fields. We need the promise checked for every field: expanding an inheriting action with Show All, saving and reloading must leave that action doing exactly what it did before.

Today the resave test has a row, "Show All keeps what an action does", that loads a Default with a few non-default items plus an Action1 holding only Path1. It toggles Confirm in Default and then runs a script verb, "complete", which calls CompleteAction on Action1. The saved text is compared with one long literal that lists every item with its value. That literal is the weak point. It restates the whole field table and its order, it exercises only Operation, Confirm Updates, Skip Files Mask and Check Same Size Files as inherited values, and a failure shows a text diff rather than a difference in behaviour.

The property I actually care about is semantic. After Show All, the action should do what it did while it was inheriting. The per-field data test already loops over every field. It builds a Default section from that field's first line (lines.first()) and checks that the tree shows one child per box with matching labels. That is the natural place to check the property field by field. For each field I load "[Default]" with that line plus an empty "[Action1]" into one Fixture and expect a count of 1. I call CompleteAction on the tree item returned by Root("Action1"). I save and load the result into a second Fixture, again expecting 1. Then I compare the two documents' first actions with IsEqual.

I compare against the in-memory inherits.document rather than a freshly parsed copy of the original file. That way the check asks whether the written file reproduces what the loaded model believed the action to be. Any raw or unusual value Default holds, such as the raw numbers in the old row, is covered wherever the field data includes it. I should still confirm that IsEqual compares effective settings and not textual presence. If it only compared explicitly set keys, the check would be too weak, so that needs a look.

Once this exists, the literal row is redundant. The "complete" verb has no other user in resave's script, so it can go too, which keeps the script interpreter limited to what its rows need. The "an action pins what it shows" row stays, since it covers a different path.